Emptying a long running-task list one row at a time gets slower the longer the list is. Each removal request and each removal answer scans every outstanding request. Removing a row should cost about the same whatever the list's length, and behaviour should not change otherwise. Anyone reading the outstanding removal requests should get the task ids in ascending order, not in request order.

The panel keeps the tasks it asked to remove in `m_removeRequests`, a vector. `RequestRemoveTask` runs `std::find` before `push_back` to avoid duplicates. The handler for `ResponseRunningTaskItemRemovedMsg` runs `std::find` again and then erases from the middle to decide `requestedHere`. Both steps are linear, so removing many rows with many outstanding requests is quadratic. This shows up alongside the table's own per-row cost when rows are removed one by one, which is being addressed elsewhere. I'll make the member a `std::unordered_set<int32_t>`. Then `insert` is naturally idempotent, and `erase(taskId) != 0` gives `requestedHere` directly.

A sorted vector with binary search would still shift elements on every erase, so I'm not using it. The catch with the set is `RemovalRequests()`: it can no longer return a const reference to a vector. Returning the set itself would leak an unspecified iteration order. So I'll return a copy sorted by id, which is deterministic, and add `<algorithm>` for `std::sort`. The `<unordered_set>` include moves into alphabetical order. Any caller that held the reference or relied on request order still needs a look. Tests should pin down four things: a repeated request for the same id is listed once; an answer removes only its own id; the refusal notice still appears only for removals this panel requested; and the accessor returns ids in ascending order.